When a saved login points at a server that never answers, start-up just waits until the driver gives up. Nothing tells the user what is happening, and they cannot stop it. "Next >" and "Test Connection" behave the same way. While an open is waiting, the connection window should say "Connecting to SERVER..." with a Cancel button in place of "Next >". Esc or Cancel should give the open up at once, with no message. A quick answer should show none of this. Enter in any box should act as "Next >".

Today start-up runs the open for a saved login inside the load step. It goes on only if the server, database, user and password boxes are filled and the open succeeds. While the driver waits, events run through letWindowRepaint, which swallows every mouse, key, pen and touch event. The window repaints, but the user cannot act, so a silent server holds everything until the driver's own login time-out.

I will wrap each open in whileConnecting. It takes the fields and a callable that receives an OpenWaiting from OpenConnection.h. Once the open has waited past kConnectingShownAfterMs (250 ms), it hides "Next >" and shows connectingLabel with the server and port, plus cancelButton. A faster answer shows nothing. I will not lift the input filter wholesale, since the other controls must stay dead during the wait. Instead letWindowRepaint gains an overload taking a predicate, and takesWhileConnecting lets through only Esc and clicks on Cancel. Either one sets givenUp_. Start-up also needs showConnectionWindow, so the window can appear while the open waits rather than after it.

The header also needs QEvent declared, and a check that a saved port is really a port. Tests should pin the exact label text "Connecting to 127.0.0.1,PORT...". They should check that after Esc the label is hidden and "Next >" is back, and that no extraction window is loaded. Cancel should end both Next and Test Connection with no messages shown and the pointer back to Default.